Updating the main or the extra core's configuration writes the temporary file, test-runs it and renames it over the installed file as separate steps, each one awaited and handed to the blocking threads on its own. I want each core's written file placed in a single job: write, check, then replace. When the temporary file cannot be written, or the configuration file cannot be replaced, the update should fail with a clear error and leave whatever is installed untouched. Both cores should behave the same way, and a test should cover both failures for each of them.

Today the main update awaits writing the temporary file, then `install_config` awaits `validate_clash_config` on it, then runs `rename_file` in a further `run_blocking` call and wraps a failure as "Rename clash config from `…` to `…` failed. …". The extra core has its own `write_temporary_config`, which builds its document and writes it. Every hop goes back through the coroutine and onto another blocking job, and the write, the check and the rename live in different places. I'll have each core only build its document as a string (`extra_document` for the extra core, a main document builder for the main one). One blocking job in `place_config` will then write the temporary file, run a `ConfigCheck` on it, catching exceptions and prefixing "Valid clash config failed. ", and rename it with the same message as before. `install_config` takes the document and calls this with `check_config_blocking`. I considered keeping the separate steps and only sharing the rename, but then the extra core and the bridge's `write_both` would still differ from the main path. With one function, every caller places a file the same way.

The bridge's test helper has to move onto this too. It drops `rename_async` and passes a check that accepts every file, because it skips test runs.

The new test loops over both cores. In the first case a directory sits where the temporary file goes. The update must fail with the plain write error, "Is a directory (os error 21)", with no prefix, because the write error is returned as it is, and the installed file must read exactly as before. In the second case the configuration path itself is a directory holding an entry. Writing and checking then succeed, and the rename must fail with the full message naming both paths. The directory and its entry must still be there afterwards. The second case cleans up the temporary file and the configuration path so the next core starts clean. Whether the check passes in the test environment for both cores is something I still need to confirm.